When a content document links to a picture or stylesheet, the book writer currently decides right away whether that link points inside the book. Documents arrive before pictures, though. So at the moment a document is encoded, its pictures have not arrived yet, and every img src or href to them is written as an external link. The pictures then travel in the file, but nothing in the text points at them. Links to items that have already arrived should resolve internally. Links to items that never arrive should leave no dangling reference behind: the element naming the missing item goes away, or the href is dropped.

Today `Book::ResolveLink` trims the value and sends anchors, schemes and protocol-relative links out as external with the `\x03` prefix. It then normalizes the path against the document's directory and looks the item up with `FindByPath`. If there is no target, or `Included` says the target is not there, the link also goes out as external. `Included` is true for documents always, and for stylesheets and pictures only once `received` is set. The content-document handler encodes each document as its events stream in, so every link to a picture is judged before any picture bytes exist. Every one of them becomes external.

I can't know at encode time which pictures will come. The only clean answer is to decide optimistically and correct later. I will add an optional `bool* pending` to `ResolveLink`, defaulting to null so other callers behave as before. When it is given and the target exists but is not yet included, the link is written as an internal `\x02` link to the item's id, and *pending is set. The handler passes a pointer to its own flag. It also records the Start/Text/End events it feeds the encoder. When the document finishes, it stores `linksPending` and, only if pending, moves the events into the item's `source`. That keeps memory down for documents that need no second pass.

Patching the binary output after the fact is not an option: the encoder's output, anchors and page breaks depend on which elements exist. So at the end a `SettleLinks` pass re-runs every pending document's events through a fresh `BinaryEncoder`. This time the resolver is called without `pending`, because now arrival is final. The encoder is built the same way as during streaming: the Html dialect, the same path and id in the resolver, and `&styles_`. During this replay, a Start whose `src` names an item that exists but never arrived is dropped entirely. If it has children, the whole subtree is skipped with a depth counter. Nested Starts with children increment the counter, Ends decrement it, and Text inside is ignored. An `href` to a missing item is simply removed from the attributes, and the element is kept. After success I replace `data`, `anchors` and `breaks`, collect warnings prefixed with the item path, and then clear and shrink `source`.

To share the logic, I will pull the trimming and the "links outside" test into an anonymous namespace. I will also add `LinkTarget`, which returns the manifest item a value resolves to or null. The replay's `missing` check and `ResolveLink` then agree on what a target is. A hidden case is the `#`-only link with a `selfId`. It still returns early, before the outside test, so self-anchors stay internal. A link to a path that is not in the manifest stays external and is never treated as missing, so it is not dropped. Attribute names are compared lowercased. Errors during re-encoding name the document and quote the encoder's error, and they abort.

Whoever builds the file has to call `SettleLinks` after all items are in and before writing. That call site still needs wiring and a look. Childless elements with a bad src just vanish without touching the depth counter. That is right, because no End event follows them.

Tests should cover these cases. First, a book whose pictures arrive after the documents: the img elements lead to the picture bytes when calibre converts the .lit, which the new calibre conversion test checks. Second, a picture that never arrives: its img disappears, and an anchor linking to it keeps its text but loses its href. Third, documents with no pending links are unchanged.